The drawing surface is drawn at exactly one image pixel per design pixel. When the window is zoomed, or shown on a high-density screen, the picture is either tiny or blown up and blocky, and text and curves look coarse. I want the surface to show everything at the screen's real resolution for any zoom or pixel density. Its width, height and all positions must stay in design pixels. XOR and NOT-XOR markers and hidden curves must come out exactly as before when the zoom or screen changes, so that drawing them again still restores the picture.

Today ImageSurface owns one RGB32 QImage sized to the design width and height. It rasterises points, lines and circles itself through PaintPixel and PaintLine, writing into pixels_ with stride_. That is what makes the XOR and NOT-XOR pens invert exactly, and it stops a polyline from painting a shared point twice. The image has a fixed 1:1 relation to design coordinates, so the widget has nothing better than that image to put on a zoomed or high-density screen.

Letting QPainter scale the finished image is no good: smooth scaling blurs, and nearest scaling stays blocky. Drawing everything through a scaled QPainter would lose the exact pixel inversion that the XOR markers depend on. So the image itself has to hold Scale() device pixels per design pixel, with the rasteriser aware of the scale. I plan to move the pixel work into a separate PixelRaster that attaches to the image with a scale. A point becomes a Dot()-sized block anchored where the design pixel's centre falls. At scale 1 that anchor is the rounded position as before, and the same clamp to ±2^24 and NaN rejection still apply. Wide lines of one polyline can overlap at a join, which would flip a pixel twice, so the raster needs to record which stroke last painted each pixel.

When the scale changes, the old pixels cannot be resampled without breaking XOR state. Instead I keep a log of every drawing since the last Clear, each entry carrying its kind, pen, fill, coordinates, size and a text index into texts_. Rebuild makes a blank image at the new scale and replays the log. The log can grow without bound, because every toggle of curves on the list adds more entries. Past kMaxLoggedDrawings I let the picture at that moment become base_, which Rebuild paints scaled under the replayed drawings. That part loses pixel exactness, but only after a very long session.

SetScale ignores a scale that is not greater than zero or equals the current one. Fractional scales round the image size with lround, and Dot() is the scale rounded to a whole number. PixelAt(x, y) keeps its design-pixel meaning by reading the first device pixel of the block, and DevicePixel exposes that anchor. The font keeps its design pixel size at 96 dpi, so 13.5 pt stays 18 px in design terms.

Beyond this file, the widget needs SetZoom and has to call SetScale with zoom times devicePixelRatioF. It also has to re-check the scale in paintEvent, since the window can move to another screen. Its sizeHint and frame width must scale with the zoom, and it must draw the image one image pixel to one device pixel. The constructor and Clear probably now have to reset the log and base_; I still need to check Clear.

Tests should cover several cases. At scale 1 the output must be identical to before. At scale 2 a point must fill a 2×2 block, with PixelAt agreeing. A picture with XOR markers drawn at scale 1 and then rescaled to 2 must match the same drawings made directly at 2, and drawing the marker again after the rescale must restore the background. A wide XOR polyline must show no holes at its joins. Invalid or repeated scales must change nothing.